The demo-month test helpers still write the login state straight into Module1's loose globals: gWorkMonth, gInvoiceDate, gUserName and the four payee fields. They also build invoice and notice run state with the old fromModule1 helpers. That session state is now one structured value that is read through Module1 and changed through Module1. The login form and the collection fixtures already use it. These helpers must follow, or they no longer build. The demo runs should set up the same month, dates, user and payee as before, with nothing that depends on the retired globals.

Right now openSession starts from Module1::setStartupDefaults. It then assigns the work month, sets the invoice date to the following month plus ten days, and sets the user name "admin" as separate global writes before loading frmMain. numberAgreedInvoices reads the hbj row from the set-up database into gPayeeName, gPayeeBank, gPayeeAccount and gCollectionId. Later it stamps gInvoiceDate into the KPKZK update. generateInvoices and generateNotices get their run state from RunState::fromModule1(), which probably read those same globals.

The cause is that the globals are being folded into a single session value, and the loose names are going away. frmLogin now writes through Module1::changeSession with a lambda over a Session. The collection fixture does the same, and the login tests read back Module1::session().userName, .payee.name and so on. This file is one of the remaining callers, so it has to move to the same surface. The data_files header also has a new home under the domain folder, so that include changes too.

I could keep a thin shim of the old globals and leave the helpers alone, but that defeats the consolidation. I could also add field-by-field setters, but the other call sites already use changeSession. Grouping the three login fields in one changeSession call, and the four payee fields in another, matches how frmLogin applies them. It also keeps each group applied as a unit rather than as a run of partial states. For the run state I will pass Module1::session() into RunState::of rather than keep a fromModule1 that reaches into globals. The dependency then shows at the call site, and a test could build a RunState from a session it made itself.

On edge cases: setStartupDefaults still runs first, so any session fields I do not touch keep their defaults, as they did before. In numberAgreedInvoices the lambda captures the recordset by reference. It runs inside changeSession before the connection scope closes, so reading hbj->value there is fine. Unlike frmLogin, which keeps the old payee value when a field is empty, these helpers copy the values straight over, exactly as the old global writes did. I should keep that behaviour rather than borrow the login's merge rule. The invoice date passed to the KPKZK update must now come from Module1::session().invoiceDate, which is still a QDate, so the bound parameter type stays the same.

Other callers of the removed globals and of fromModule1 still need a look across the project. That includes anything reading gLateFeeOn, which the collection fixture now maps to lateFee.on, and gNonContinuousPrint, which that fixture simply stops setting. The frmMain load path probably reads the session too.

The tests that use these helpers should still produce the same invoices and notices for a demo month. They should check that the invoice date stamped into the billing file is the work month plus one month and ten days. They should also check that the payee fields seen by the collection run match the hbj row.